Every configure view manager repeats the same boilerplate: an explicitly defaulted destructor and its own connectLanguageSignals that only forwards the language controller's languageChanged. The language wiring should live in one shared place, so managers stop duplicating it and stop drifting apart.

Right now ConfigureGeneralUnitsViewManager declares an overridden destructor that is only defaulted in its source file. Its connectLanguageSignals simply returns connectLanguageChanged(senders), a helper it probably gets from ConfigureViewManagerBase. Other managers, such as the limits and tank auto-emptying ones, write the same languageChanged to onLanguageChanged connection by hand through signalInterface::connectSenders. Because every subclass carries its own copy, the copies can diverge. The base class also has no single entry point that callers can rely on.

My plan is to make connectLanguageSignals a single implementation on ConfigureViewManagerBase, or at least have the caller reach it through the base, and delete the per-class versions. connectSaunaSignals becomes a base virtual that subclasses mark override. The defaulted destructors can go, since the base destructor is presumably already virtual; I still need to confirm that. I also need to check that every manager still has an onLanguageChanged slot the base connection can reach. A test should pin down that a languageChanged emission still reaches each manager after wiring through the base call, and that the returned connection count does not change.